When a photograph is removed from the rejects album, the engine treats that as the user's decision to keep it, even when the photograph itself has been deleted and its link leads nowhere. Only a photograph that actually still exists in the library should count as taken out by the user. Otherwise a deleted photo's vanished link gets recorded as a keep decision.

Today the library offers `unavailable`, which maps a list of missing identifiers through `port_->unavailableIdentifiers`. The engine's album handling needs the opposite question: of these identifiers, which ones still have a photograph behind them? I will add a `present` method that fetches assets by local identifier through `port_->fetchAssetsWithLocalIdentifiers` and collects each returned `localIdentifier`. The engine can then confirm a removal before adopting it. The engine calls it while its lock is released. It keeps only the ids that come back, and skips any that are unsettled in the meantime.

The edge case is a fetch that throws, for example because a folder cannot be read. I return an empty list in that case, so nothing is adopted as a user's keep. A later listing can still settle those photographs. Wrongly adopting a decision is worse than waiting. The new code needs `<exception>`. Tests should check three things: identifiers of deleted assets are dropped, existing ones come back, and a throwing port yields an empty result.